The Documentation button always opens the online document on the product server. When the machine is offline, or the server is down, the user gets a browser error page and no help, even though a user guide ships with the application. It should open the online document when the server answers and fall back to the installed guide otherwise. The log should say why it fell back. Settings also has no keyboard shortcut. It should open with the usual platform key, Ctrl+, (Cmd+, on macOS), listed in the File menu like the other entries.

Today the bt_doc button is connected to a lambda that calls Tlv::url with product_server() plus TLV_DOCS_PATH, whatever the network state. Nothing checks whether the server is there. A guide does exist on disk: docs/guide.md in a source tree, and probably share/doc/talvoren/guide.md when installed. Nothing knows how to find it. So the first step is a paths helper, next to resource() and icon(), that looks relative to the resources folder. It tries ../doc/talvoren/guide.md for an installed share/talvoren, then ../docs/guide.md for a source tree's resources/. It returns an absolute path, or an empty string when neither exists, rather than guessing.

To decide online or offline I have to ask the server something. I'll GET the small version file at UPDATE_VERSION_PATH instead of the whole document. Any answer counts as "there"; only an exception from tilo::http::request counts as unreachable. A dead server can hang for the whole connect time-out, so the request can't run on the interface thread. Wiring the button straight to a synchronous check would be simpler, but it would freeze the window. I'll run the probe in a QThread::create worker. The result comes back to the GUI thread through a queued invokeMethod on qApp. A QPointer guards against the window being closed while the probe is in flight. The thread deletes itself when it finishes.

While the probe is running I'll disable bt_doc so repeated clicks don't pile up threads, and re-enable it when the result arrives. If the server answered, open the online URL as before. If not, look up the guide. When there is none, log a ko that names the URL, the error, and that no guide is installed. Otherwise log the server error and open the local file. The message says "The documentation server cannot be reached (url: error): opening the installed user guide <path>". The test checks for that text, so the wording matters. The new entry points go in the header: a public documentation_click and a private _open_documentation that takes a std::optional<QString> reason.

For settings, the File menu gets a "Settings" action on Ctrl+, that calls settings_click(). Qt maps Ctrl to Cmd on macOS, so one string covers both platforms. The menu-listing test's table has to gain that row first, since it checks entries in order with their shortcuts. The key test should hide the settings window, send Key_Comma with ControlModifier, expect the window visible, and then hide it again. It should also restore the main window as active, so the following Meta+I steps still reach it.

The documentation test points TLV_RESOURCE_DIR at the source tree's resources, taken from TLV_SOURCE_DIR. It then clicks twice with a recording opener, waiting in a bounded loop for each opening. The first click runs against a local hook server, and the opener should see server.base() plus TLV_DOCS_PATH. The second points TLV_PRODUCT_SERVER at a closed port on 127.0.0.1. Now the opener should see the absolute path of docs/guide.md, and captured console output should contain both pieces of the log message. Both environment variables get unset at the end so later tests are unaffected.

A separate platform test pins down guide(). It builds a temporary prefix/share/talvoren with prefix/share/doc/talvoren/guide.md, a tree/resources with tree/docs/guide.md, and a bare/resources with nothing. It expects the installed path, the source path, and an empty string in turn.